A bar button item can show only a title, a system item, or a custom view. There is no way to put an icon on a toolbar button and still get the item's normal border, highlight and disabled look. I want an item that shows an image's shape (its alpha) in the title colour. It should be possible to set or change the image later, and it should size itself around the image. Toolbars with icon buttons need this.

Today BarButtonItem keeps a title, a system item or a custom view. widthInBar measures the title with the bar font and adds padding, which depends on whether the style is bordered. A custom view is not a good fit, because it gives up the item's own drawing: no border, no highlight dimming, no 0.4 alpha when disabled. So I'll add a retained image alongside the title, with an itemWithImage factory and an initWithImage initialiser that mirror the title ones. There is also a setImage setter that calls changed() so the bar refreshes. The image is held as a Ref, like customView_. The header needs a forward declaration of Image.

When an image is set, widthInBar should use the image's width plus the same bordered or plain padding, rounded up with ceil. The item view draws the image centred in place of the title, tinted with the title colour and the same alpha rules. The Action system item's glyph should step aside when an image or title is present.

Tests should pin down three things. The width of bordered and plain image items. That setImage fires the change handler. And that the image draws centred in the title colour, and dims when disabled.